The topic chooser ("Themen") feels inconsistent with the keyboard. The arrow keys move the selection, but the highlighted topic stays where it was, so a child cannot see which topic Enter will load. With nothing chosen, the focus frame sits on Cancel, which suggests Enter would cancel, even though Enter means OK. Meanwhile OK stays greyed out while Enter still loads a topic. The window also refuses the window manager's close and has no Escape handling.

The arrows should move the visible highlight and enable OK. The focus frame should only ever appear on OK. Closing the window or pressing Escape should act as Cancel, as in the other dialogs.

Right now `handleKey` handles the arrow keys by only writing `SelectedIndex = arrowMove(...)`. It never recolours the labels and never enables `Command1`. Apart from `opening`, the only place that does all three is the click path. `labelClicked` calls `highlight` and then sets the index and enables OK. `opening` repeats the same three steps inline when a topic is already chosen. When nothing is chosen, `opening` disables OK and puts focus on `Command2`. Both buttons run through the dialog's event filter so that Enter reaches the dialog first. The result is that the selection and its display can drift apart, and the focus frame can sit on a button that Enter never triggers.

The cleanest fix is to fold the three steps into one `select(i)` and call it from every path: the opening, a click, and the arrows. It recolours every label to black, marks `i`, stores `SelectedIndex`, enables OK, and moves focus to OK. `labelClicked` then just forwards to `select`. I also want Cancel never to take focus at all, so I set `Qt::NoFocus` on `Command2`. Once it cannot take focus it no longer needs the event filter either. With nothing chosen, focus goes to the dialog itself. Enter there falls through `handleKey` and does nothing, which is what we want. I make OK grey when disabled so the empty state is visible.

For the close box, the hand-written `closeEvent` that ignores spontaneous closes is the pattern the other dialogs are also dropping. `GetNames` and `Help` move to `ui::makeDialog(this, callback)`, which sets up the frame and routes the window manager's close, and going by the `Help` comment also Escape, to the given callback. Here that callback is `cancelClicked`. I follow the same pattern and remove `closeEvent` together with the `QCloseEvent` include. I should still check that `makeDialog` lets the program's own close at exit go through, as the old code did.

There are edge cases to keep in mind. `arrowMove` has to return a valid index even when it starts from -1, and the existing test shows Down from -1 reaching 0. If it could return -1, `select` would index `FileTitle[-1]`. Focus moving to OK on every arrow press is fine, because the dialog filters OK's keys first, so the arrows keep working. The header needs `highlight` renamed to `select` and the `closeEvent` declaration removed.

The chooser tests that assumed the old behaviour must change. In the first-opening test, with nothing selected, focus should be on the dialog, Cancel's focus policy should be `NoFocus`, and Enter should do nothing. After Down, entry 0 should be highlighted, OK enabled and focused, and Enter should load it. In `clicksAndArrows`, the highlight should now follow to `ZooIndex`. A data-driven test should check the highlight after each arrow key, starting from different topics at opening.